When a session's storage is forgotten with no log given, every cleanup line goes to the console at the default level. That buries real failures and audio kept on disk under routine steps. Routine steps should be debug-only, while errors and "Kept …" lines still show by default.

Today, when forgetSession gets no ForgetLog, its fallback lambda builds "[CLEANUP] " plus the text and data and calls the plain logLine(line). So every step of the wipe shows, with no category and no level. The upload manager's own log already chooses a level: lines starting with "ERROR" are info, everything else is debug. I want one rule in one place that both paths use. That rule is a free function, forgetLineLevel, declared in the header next to ForgetLog. It also gains a case: lines starting with "Kept " are info too, because audio the service never acknowledged that stays on disk is worth seeing.

The fallback then logs through lcRecording() at that level. ChunkUploadManager's _clearSessionStorage calls the same function instead of its inline check. The header needs the logging include for LogLevel. The checks are prefix tests (rfind at 0), so an "ERROR" word in the middle of a line stays debug. A test should assert that "ERROR …" and "Kept …" lines give info and that ordinary steps give debug.